An embedded screen that is anchored, for example a pop-up centred on its X/Y, draws at its anchored position but still answers clicks and hovers as if it sat at its plain X/Y. Its buttons ignore the pointer where they are seen and react in an empty spot nearby. Hit testing should match what is drawn.

Today TQXExScreen::HitTest passes the point to the target screen relative to the plain X() and Y(), as its comment says, with WrapSub and without the PosHor/PosVert anchors. The comment also says the drawing anchors are not applied. So with phCenter and pvCenter the drawn panel is shifted left by half its width and up by half its height, and hover and click land on the wrong child. I will compute the left and top edges the way drawing does: AnchorStart takes the X and the target's GetSizeX with PosHor, and the Y and GetSizeY with PosVert. Then I subtract those edges from the point. Using the same helper keeps drawing and hit testing from drifting apart. I will leave the modal fallback and the Vis/MousedNotVis early return as they are.

A routing test should centre a pop-up of a 200×100 panel at (800, 300). It should check that the button is drawn at 710,260 and that hovering and pressing at 730,270 reach it. It should also check that 830,320, where the button would sit without anchors, hits nothing.